The test-run code (the test controller and the save/analysis flow) reaches into the main window's whole program state just to get at the current evaluation. It pulls in the app layer's program state, message helpers and base UI widgets, and it even takes the evaluator name and the acquisition mode out of the main settings copy. That couples the test logic to the app, and the save flow cannot be built or tested without it. The test-run code should depend only on the current evaluation (records, evaluator, save flags) and on shared lower-level modules. Behaviour must stay the same.

Today `ControladorTeste` asks `m_janela.estado()` for an `EstadoPrograma` and uses it for everything. It builds `Aquisicao` from `dados()` and `protocolo()`, and it reads and writes `config().AvaliadorAtual` around the new-evaluation dialog. At the end of a test it resets the device side from `config().AquisicaoFC`, clears `ModoEdicao`, and hands the whole state to `GravacaoAvaliacao`. The save flow only touches `dados()`, `protocolo()`, `ModoEdicao` and `RepetirGravacao`. Apart from the acquisition mode, which I can take from the window directly, the part of the state these callers need is small and clearly bounded. It is the current evaluation, and it belongs with the test run, not with the app.

So I pull that slice into its own type under testrun, `AvaliacaoCorrente`. It holds the data and protocol records, the current evaluator, `ModoEdicao` and `RepetirGravacao`. `EstadoPrograma` then holds one by value and exposes it through `avaliacao()`. Its records no longer need a heap indirection and an out-of-line constructor and destructor, so those can become defaults. `AvaliadorAtual` leaves `ConfiguracaoPrincipal`, because it is really part of the evaluation in progress. The main window interface offers `avaliacao()` instead of `estado()`.

For the acquisition mode I don't move `AquisicaoFC` into the evaluation. It is a main-window setting that the test merely restores after it ends, so the window interface gets an `aquisicaoFC()` accessor instead. One alternative would be to keep passing `EstadoPrograma` and simply move its header out of app. That would drag the display layout and the settings copies along with it, and the test code would still see far more than it uses. Passing just the evaluation keeps the dependency honest.

The includes follow from this. The controller stops including app's program state, messages, caption strip and main window interface. It takes messages and format from core, the caption strip and the window interface from widgets, and the new testrun header. `GravacaoAvaliacao` changes its constructor to take an `AvaliacaoCorrente &` and renames its member to `m_avaliacao`. Every `m_estado.` use maps one to one, including the key-violation path that sets `RepetirGravacao` and the check on `ModoEdicao` that decides between `Substituir` and `Nova` and whether left-behind sample rows are recovered. Other callers of `GravacaoAvaliacao` probably exist, for example the re-analysis path, and they need the same switch. I still need to find them.

The edge I worry about is the evaluator name. The old comment tied `AvaliadorAtual` to the setting "Avaliador", so wherever the main window loads and stores that setting has to be pointed at the evaluation's field. Otherwise the dialog header would come up empty and the confirmed name would never persist. That code still needs a look. `EncerrarTeste` must keep setting `ModoEdicao` to false before saving, because a new test must never replace a stored one. `m_estadoTeste.AvaliadorAtual` is still copied from the confirmed fields as before.

For tests, the save-flow tests should build only a temporary database and an `AvaliacaoCorrente`, with no app fixture. Then the module's independence is checked by the build itself. The existing cases should still pass with their expectations unchanged. Cancelling the type question leaves nothing stored and `RepetirGravacao` false. A key violation repeats the whole run, with two questions and one information message. A failed repair clears the flag and reports an error. It would also help to check that a confirmed evaluator name ends up in the evaluation and survives a restart through the setting.